Member variables are named inconsistently: most classes mark them with a trailing underscore (fd_, enabled_, shown_), while some newer code already uses an m_ prefix (m_map). We want one convention across the codebase, the m_ prefix, so that readers can tell members from locals at a glance. Behaviour must not change.

StatusLine keeps three members: fd_, enabled_ and shown_. Show skips output when it is disabled or the text equals shown_. Clear skips when nothing is shown. Put turns the display off after any short or failed write. Comparison already mixes conventions, with m_map next to runOpen_ and changed_. Other classes such as DescriptorSource, ReportSink and PageBlock use the trailing underscore throughout. I am standardising on m_ because some newer code already uses it, and a mixed style within one class is the worst outcome.

This is a rename only. Every condition, assignment and write call stays as it is, and only the identifiers change. The header declarations and every use must change together, or the build breaks. For classes whose members live in headers, such as StatusLine, ReportSink's references, and PageBlock's bytes_, I need to update the declarations as well as the bodies. Constructor initialiser lists need care: Comparison's order must still match the declaration order, or compilers will warn about reordering. No new test is needed. The existing tests passing unchanged, together with a clean build with warnings enabled, is the check. I should probably search afterwards for any remaining identifier ending in an underscore among members.